The twenty-launch test fixture is meant to keep every flight aloft for the whole run. The current bound launches, from low altitude with drag and angled directions, do not reliably keep all twenty flying. Tests that depend on twenty concurrent live flights need a fixture that guarantees it indefinitely.

Today twentyLaunches places the launches every 10 degrees at height 0.08, with direction 60 to 86.6 degrees and drag coefficient 0.5. The comment claims none lands or escapes "for many ticks", which is a weak promise. With drag the orbit decays, and non-horizontal launches from a low start bring the perigee close to the surface. So whether all twenty survive depends on how long a test runs. Any test that counts live flights in both loops can then become timing-dependent.

I'd rather make survival hold by design than tune the tick count. With zero drag the orbit is conserved. A horizontal launch (90 degrees) puts the start at apsis. Starting at height 0.5, half a planet radius, with speeds 0.9 to 1.09 of what is probably circular speed, the slow ones' perigee stays above the surface. The fast ones stay bound, so nothing escapes. Spacing places 18 degrees apart spreads the twenty round the full circle. The comment should state this guarantee. A test should pin that all twenty are still flying after a long run.